The check-command test plants its inconsistencies by writing worksheet cells at bare column numbers, such as 56, 2 and 5. A reader can't tell which field is being broken, and the test would quietly target the wrong field if the worksheet layout shifted. The asset and kin cells should be addressed by name, the way the expense cells already are.

Today the test writes ASchedList cell 56 to "Income" to book the tractor proceeds as income, and cell 5 to misspell the son's name. It also writes KSchedList cell 2 empty to strip the library's street. The one expense edit already uses expenseColumn::Amount, so the named-column approach exists for expenses. The asset and kin lists just haven't been moved to it in this test. The planted-findings table, the person-list tests and the problems-window test also use raw column numbers and are being converted alongside this one. Where they write the same cells, they should point at the same names: assetColumn::Category13_0, assetColumn::Distributees and kinColumn::Street.

I'm replacing only the column arguments. The row indices (6, 4, 3, 0) stay as they are, because they pick sample rows rather than fields. Behaviour must not change: the test should still produce exactly five finding lines, so each name has to resolve to the number it replaces. I'll check that against the column definitions. This file probably already gets those names through the same include that provides expenseColumn, but that still needs a look.